The batch run does not check its command-line selection the way the selection form does. It keeps its own copy of the form's rules: field widths, the blank-date rule, date and owner-code checks, and hard-coded contact-field lengths in its messages. It also always passes the contact name and phone to the selection check, while the interactive form uses them only when the output kind links the presenter form. A batch run should take each value exactly as a clerk typing it into the forms would, so that both paths accept and reject the same selections.

Today RunBatch fills a SelectionFields by hand. FitField pads each value to a width constant (kClosingDateWidth, kOwnerCodeWidth, kContactNameWidth, kContactPhoneWidth). A blank closing date is replaced with DateFieldText(Session.workDate), then CheckDate and CheckCode run. The contact values are fitted into a PresenterData that main reads from the presenter form with PresenterFromForm and writes back with PresenterIntoForm afterwards. Those contact values are copied into the selection unconditionally before CheckSelection runs.

The interactive path in CheckFormExit works differently. It reads the values the fields already hold, and it takes the contact name and phone only from Form(kSelection).linkedForm, which kind "S" links. So the two paths already disagree: with kind R or C, a batch run still hands contact data to CheckSelection, and the interactive form does not. Beyond that, every field rule exists twice. The rejection texts "longer than 40 characters" and "longer than 9 characters" would silently go stale if the form tables changed a length.

Patching the batch code to copy the linked-form condition would leave the duplication in place. I would rather drive the forms themselves. I'll write a small helper that compares the text against Field(form, field).length, pads it with FieldText, and calls StoreField with Enter (0x0d). That lets each field's own check decide. The helper returns one of three results: accepted, too long, or refused. Keeping "too long" separate preserves the two distinct --closing messages. The kind is typed first, because typing it is what links the presenter form for "S". The kind's result can be ignored, since the kind is validated beforehand. Next come the closing date, then the owner codes, where anything short of accepted is "not an owner code". Last come the contact values, typed into kPresenter.

After that, the selection should be built once from the forms. I'll move the block in CheckFormExit into a SelectionFromForms function declared in the program-forms header, which therefore needs to include app/selection.hpp. Both CheckFormExit and RunBatch then call CheckSelection(SelectionFromForms()). The contact rejection message can take its number from the field length, so it follows the tables.

The signature change spreads to other code. RunBatch no longer needs a PresenterData, so its declaration drops that parameter and the start_up.hpp include. main just calls RunBatch(arguments), because the values now live in form 2 already and there is nothing to write back. The header comment should say that the forms must be loaded with the presenter's values from "Vela.ini" in form 2. The datenum and session includes go away. I still need to confirm that the closing-date field's check really turns a blank field into the working date, since the batch code stops doing that itself. I also want to make sure StoreField returns nonzero for a refusal rather than re-prompting in some other way. A contact field that is refused by its check rather than by length would be reported as "longer than"; I probably want to look at whether those fields have any check at all.

Tests should pin down several cases. An over-long --closing gives the "longer than the date field" rejection, and a malformed one gives "is not a valid date". An empty --closing runs with the working date. An unknown owner code is rejected with its option name. An over-long --contact-name reports the presenter field's actual length. With kind R, a contact value no longer affects CheckSelection. With kind S, it does, and it is left in form 2 after the run.